The touch-area control exposes its whole internal state publicly: the press state, report flags, caption buffer, font, vector size, corner radius and the rest. This means any code, including the view's dispatch and the shared focus helpers, can reach in and change a control's press state behind its back. Only the control itself should change its state. Outside code and tests should still be able to read what they need, such as the press state and the recorded record fields. The control's drawing and input behaviour must not change, and neither must its reports.

Right now CTavi_BodyTouchArea keeps ReportFlags, PressState, PressedLook, CaptionText, FirstFont, TextColor, VectorSize, CornerRadius and the other fields in its public section. Only the drawing helpers (DrawFace, DrawRoundFace, DrawCaption, InvertRoundInside, BevelLines, Reported) come after the private label. So tests assert directly on a.body->PressState, and the shared templates MoveKeyFocus and PressByEnter read and write body.PressState. Those templates are written against "a Body that has PressState", which is why the field has to be public today.

I want to move the private label up so that every field becomes private, and add read-only accessors for the fields that tests actually look at: GetPressState, GetCaptionText, GetFirstFont, GetVectorSize and GetCornerRadius. Caption() already gives the kept bytes as a span. But one test checks the terminating zero at CaptionText[caption.size()], so GetCaptionText returns a reference to the whole array, not a span. That keeps the index one past the length in bounds and readable. ReportToMcu and LinkBodyID are used unqualified in the tests and probably live on the CTavi_BodyGlo base, so I leave them alone.

The templates are the real obstacle. I could make MoveKeyFocus and PressByEnter friends, or add a public setter. A setter would undo the whole point, and friending a template from each body class is clumsy. It would also have to be repeated for every control that uses these helpers. The cleaner option is to have the helpers take the press state as a separate uint8_t& parameter. The body passes its own private member when it calls them, and the helper never needs to name a field on Body. It still calls body.DrawState(bool), so that has to stay reachable to the template, and I should check where DrawState lives. I'll update the comment to say that the body supplies DrawState and that pressState is its own.

Every caller of these templates has to change. That includes the touch area and whatever else uses them: the picture button is a likely one, since its test reads PressState too. The picture button, number box, string edit and slider appear to be getting the same treatment, judging by GetDisabledPicture, GetTransparent, GetValueBits and GetEditState. I need to sweep the view and dispatch code for any direct field access to these bodies and replace each write with a call into the body. I also want to add a named constant for the 0x20 type byte, since the record and the reports share it.

On edge cases, nothing about the state machine should move. Focus on from idle still goes to kPressHeld. Focus off from kPressEnterHeld or kPressClicked still draws the released look before it removes the frame. PressByEnter still returns 0 unless the state is kPressHeld. The reference parameter must refer to the real member, not a copy. If it were a copy, the state would silently stop advancing, and the Enter tests would catch that.

For tests, the existing touch-area tests stay as they are and only switch to the getters. Record fields by length are still checked, including the caption's trailing zero. Enter press, release and click go through kPressEnterHeld, kPressHeld and kPressClicked. A second Enter press keeps the pressed look. Focus off restores the pixels and returns to idle. A full draw ends a touch press without a report, and a draw keeps the focus only without touch. Together these cover both templates through the new parameter. The mouse and dispatch tests, and the picture-button tests, need the same mechanical switch to getters.